When a profile file starts with two UTF-8 byte-order marks, reading it and writing it back loses one of them. The next read then strips the remaining mark and sees the section header that was hidden before, so a save-and-reload changes the file's meaning. A round trip should keep what the file reads as.

Right now ProfileFile::Parse drops one leading three-byte mark before splitting lines. With a doubled mark, the first line's raw text still begins with the second mark, so "[S]" is not recognised as a header and K is not found. Text() then simply joins every line's raw text, each followed by '\n'. The result starts with a single mark, and rereading it strips that mark too, so [S] appears where it did not before. The way Parse and Text() treat the mark is asymmetric.

I don't want Parse to strip marks repeatedly, because that would change how the doubled file reads. I also want files with a single mark to keep being written back without one. So Text() should add one mark in front only when the first line's raw text itself starts with the mark, and reading drops that one again. I'll pull the mark bytes into a shared constant so both places compare the same value. The test should check two things: reading the written-back text still finds K absent, and writing it again produces identical text.